The inspector timing benchmark fails its own run (exit status 1) whenever a measurement goes past its allowance. A noisy machine therefore reads as a broken build. It also prints the allowances mixed into its measurement lines, in a form that differs from the other benchmarks. I want each measured quantity reported against its target in one uniform way shared by all benchmarks, with the run always exiting cleanly. The benchmark also needs to keep building now that the design's part of the project file is tied to the design document rather than to the layout editor.

Right now `main` gathers a pass/fail flag as it goes. The switch time is checked against `kAllowedSwitchMs` with a strict less-than. The drag ratio is checked against `kAllowedRatio` with less-or-equal, and the shown drag time against `kFrameMs` with strict less-than. The load and undo/redo pairs are each checked as `shown <= allowed * hidden`. The process then returns `ok ? 0 : 1`, and every printf line after the first, header line carries an "allowed %.1f" field beside the measured value. The figures and the judgement are tangled together, and a single slow pass makes the whole program fail. Several other benchmarks are being moved to a shared reporting helper declared in `Target.h`, which takes a name, a value, a unit and the target. The gallery benchmark is one of them: it now returns 0 and reports its limit that way. This benchmark should follow the same pattern.

So I'll strip the "allowed" parts from the printf lines but keep the measured values and ratios, including the move/frame@60Hz figure. I'll drop `ok` entirely and report five targets after all the measuring is done. Those are the switch time in ms, the drag ratio in x, the shown drag time in ms against `kFrameMs`, the load ratio, and the undo/redo step ratio. The load and step checks used to be written as a product against the hidden time. Reported as targets, they become the quotient `shown / hidden` against the allowed ratio, which matches what the printout already shows.

One thing changes at the boundary. The old checks mixed strict and non-strict comparisons, and whatever the shared helper does at exact equality now decides how a value on the limit is shown. That still needs a look in `Target.h`, but it no longer affects the exit status, so I'm not trying to preserve the old mix. A zero hidden time would give an infinite or NaN ratio. The old code had the same division in its printout, so nothing new arises there. `s.project.SetDesignParts(nullptr)` still runs before returning, and the return is now unconditionally 0.

The other half is mechanical. `TDesignFileParts` now takes a `TDesignDocument *` instead of the layout editor, so the `Setup` member becomes `parts{form, &editor.Document()}`. `editor` is declared before `parts` in the struct, so it is built first and destroyed after. The document reached through it therefore outlives the parts object, which is what the constructor's comment demands. The same edit is going into the sample window, the test fixtures, the headless design setup and the main form's file link. I should grep for any other construction of `TDesignFileParts` that still passes the editor itself.

There's no unit test for a benchmark's output. What matters is that the benchmark and all the fixtures compile against the new constructor, and that the design tests that save and load through the parts still pass. That confirms the stand-alone buttons are still written and read via the document. For the benchmark itself, I'd confirm by hand that it exits 0 and that the five target lines come out after the measurement lines.